When an operation fails, the warning box and the console error show only the generic message for the error code. Nothing says where the failure happened, for example which file or item. Both the GUI and the console should be able to name that place next to the message, so users can act on the error.

Right now ShowCodeBox takes a parent widget and a code. It builds a QMessageBox with the kHmm title and CodeMessage(code) as the text, sets the object name "hmm" and runs it modally. There is no way to attach context, so callers that know the failing place can't pass it along. I'll add a place string to ShowCodeBox and append it to the message with a space between, but only when it's non-empty. That way the existing MainFrame::ShowCode call, which passes no place, still shows exactly the old text. That depends on the parameter having an empty default in the header, which I still need to add.

Next to ShowCode I'm adding a ShowCodeAt on MainFrame and on ConsolePort. MainFrame's version keeps the code > 0 guard. The console version prints "error N: message place" and sets error_. Any other implementers of that interface probably need the same method, and I'll check the interface declaration. Tests should pin down that an empty place gives the unchanged message text and a non-empty place gives the message, one space, then the place. On the console side, a code of zero or below should print nothing and leave error_ unset.